The zombie keeps raw pointers to the two fighters it chases and to its current target. If either fighter is deleted from the world, the zombie still reads it when choosing whom to chase and when casting its sight ray, which reaches freed memory. A deleted fighter should count as down. With both fighters gone, the zombie should simply drift with no target rather than misbehave.

Today Zombie holds targetA, targetB and target as Agent pointers. Update picks the nearer one when neither has DyingFlag, else whichever is not dying. SightLine and CastSight then read target's fixture and compare the ray's owner against it. Nothing checks whether those agents still exist. So once a fighter is deleted, every frame reads through a dangling pointer. I'll hold them as Handle<Agent> and resolve them through GameWorldInstance each time. Null-checking the raw pointers would not help, because nothing would ever clear them. I'll move the choice into a ChooseTarget helper. A gone fighter ranks below a dying one, so when one is gone the other is returned even if it is dying. When both are gone it returns null, and Update returns early, before the sight, charge and orbit logic.

SightLine now resolves target itself and returns the agent it looks at, or null when there is no target or the ray has zero length. CastSight then compares the ray's owner against that same resolved pointer, so the target can't change between the two steps. The CastSight comment should say the target must be alive. Sees also depends on SightLine, so it probably needs a look too. Whatever fills targetA and targetB, probably the wave-spawning code, has to assign handles now. Tests should pin down three cases: deleting one fighter leaves the zombie chasing the other even while it is dying; deleting both leaves target empty and Update safe; and sight fails with no target.